Aborting a receive currently gives the caller no signal about when the abort has taken effect, or whether anything was still unfinished. A caller that cancels a transfer needs to know, after earlier data has been written, whether every file had already been verified and renamed. That way a late cancel of a finished transfer is not treated as a failure.

Right now `ReceiveSink::abort()` posts onto `strand_` and, unless `dead_` is already set, marks the sink dead, closes the current file, and unlinks `partialPath(index_)` when `index_` is still below `manifest_->files.size()`. Nothing is reported back. Work posted earlier on the strand probably runs before the abort, so data handed over before it is likely written first. Still, the caller cannot tell when that is over, or whether the transfer had in fact completed. I'll have `abort` take an optional callback that receives `allDone`, meaning `index_ >= files.size()`. It runs on the strand after the cleanup.

I compute `allDone` before the `dead_` check and call the callback even when the sink is already dead. That way a second abort, or an abort after `fail`, still gets an answer. Defaulting the parameter to empty keeps existing callers compiling. The header comment needs updating too. Tests should cover three cases: abort mid-transfer reports false and removes the partial file; abort after the last file is renamed reports true and unlinks nothing; a repeated abort still invokes the callback.